The save/open file dialog always offers a csv filter, a csv default suffix and a "*.csv" starting name, whatever file type the caller asks for. A new report-making command needs other file types, so the dialog should follow the requested extension instead.

Today DialogFileChooser::Choose hardcodes "csv" in three places: the first name filter, setDefaultSuffix, and the initial selectFile pattern. The request already carries an extension field, but the dialog ignores it. That works as long as every caller saves CSV. The new "報告書を作成..." system menu action, which goes through report::MakeReport, probably asks for another type, and it would get a csv filter and a .csv suffix tacked onto its name.

I'll build the extension and its "*.ext" pattern once from request.extension and use them in all three places. The filter label keeps its current shape, the extension, the ﾌｧｲﾙ word and the pattern, then the pattern again as the real filter, so HideNameFilterDetails still shows only the words before the trailing part. The "all files" entry stays as it is. An empty extension would yield "*." and an empty suffix, so callers should always pass one. A test should check that a csv request still gets the old filter text and suffix, and that a different extension shows up in the filter, the suffix and the initial file pattern.